The client cursor and the record cursors run on one hidden, shared state, so two walks of the same cursor cannot be open at once. For example, ReadClients cannot run while a per-client export is already walking clients. Each walk should own its position and be independent of the others.

ReadClients calls SQLOpenVls112Mnd(), loops SQLFetchVls112Mnd(client) until the status is no longer kOk, reads sql::LastMessage() and then calls SQLCloseVls112Mnd(). No cursor is passed, so the position probably lives in one implicit statement per cursor. RunPerClientJob holds the client cursor open while each client's export runs. If anything inside that loop opens the client cursor again, it would reset or close the outer walk. The record cursors behind CursorSteps have the same shape. Mending only the client cursor would leave those exposed, so I am moving every open, fetch and close to take a caller-owned sql::Cursor. I am keeping them as free functions so the constexpr RecordCursor tables of function pointers still fit. A class wrapper would break those tables.

The headers need db/sql_runtime.h. The CursorSteps open, fetch_and_write and close hooks and FetchAll have to carry the cursor through. Each Open* adapter gains the parameter. Close must receive the same cursor that was opened. In ReadClients the message is still read before the close, and the kValueTooLong and kNoData handling stays as it is. A test should interleave two client walks, or open a record cursor inside a client walk, and check that the outer fetches still deliver every row and end at 1403.